A DXF writer is needed that emits the HEADER section after the body has been written, so the header can reflect values such as handle allocation. Entities stored in the paper-space block also have to come out flagged as paper-space in the ENTITIES section. Without both, a written file can be inconsistent or lose which space its entities belong to.

Today the DxfOutput constructor always puts the binary DXF signature, "AutoCAD Binary DXF" plus its trailing bytes, at the front of the buffer whenever binary_ is set. The new writer has to build the tables, blocks, entities and objects first. That work allocates handles, such as the table and root dictionary handles, and the header's HANDSEED has to reflect them. Only after that can it write the header into a second output and append the body. If both outputs began with the signature, a binary file would carry it twice, once in the middle. So I'm adding a sentinel parameter that defaults to true, which leaves existing callers unchanged, and the body buffer passes false. A test should pin down that a binary write holds exactly one signature, at offset zero.

For paper space, WriteCommon currently emits group 67 only when the entity's own paperSpace flag is set. Entities taken from the paper-space block may not carry that flag. I'm adding a public paperSpace flag on DxfOutput, which the writer sets around the paper-space loop and clears afterward. WriteCommon then writes 67 when either flag is true. A test should check that model-space entities still lack code 67 after the paper-space entities are written.